The chart's text box plates sometimes come out dimmed or washed out. How much depends on whatever colour the chart happened to paint just before them. A plate should always draw at full strength, whatever the chart drew last. There should also be a rendering test that confirms the finished chart looks right: the summed channel curve drawn over its bands, the band handles opaque on top, and empty space above the curves.

Today ChartTextBox::paint checks that background is valid and then calls drawImage straight away. drawImage in JUCE uses the current opacity of the Graphics context. If a translucent colour is still set when the plate paints, probably left over from the chart's curves, the plate image takes on that alpha and looks faded. I'll return early when the background is invalid, then set the opacity to 1.0 before drawing. I'd rather reset it here, where the plate is drawn, than make every chart paint path restore its colour. A plate that doesn't depend on its painter's state is the more robust fix.

The test should check the composed image, not just the text box. With mouseOverEditor on, I build the panel and set loHzCh1 to 60 and loBoostCh1 to 10. I call onAnimationEnd on the graph root so no fade is in progress, then take a snapshot. Near the right edge at mid-height the summed curve is flat on the 0 dB row. That pixel should be nearly opaque and light blue. The LO BOOST handle point should be almost fully opaque and yellow: high red, low blue. That proves the handle is drawn over the curve and the band fill. A pixel high above the curves should be fully transparent, so nothing stray is painted there. The tolerances are loose on purpose, so anti-aliasing won't make the test flaky.